The settings fault-table tests still include the whole core/State.h and reach into the State object by its member names, st.Settings and st.Paths. State is being broken into separate parts with their own headers, and code is meant to get at each part through accessor functions and not by member name. These tests need to follow the same rule. They should include only the parts they use and go through the accessors, so they stop depending on how State is laid out. Each test must still check exactly what it checks now.

This test file drives SaveSettings through a fault table. It flips values such as ErasingStandard and MemoryClearMinutes on st.Settings, and it lists the data folder through st.Paths.WinDir. To do that it includes core/State.h and names the members directly. That ties the tests to the current layout of State. Once State is split into parts, direct member access is what needs to go. The neighbouring settings kill test, the archive kill tests, the extract tests and the folder close tests are all moving to SettingsOf(st), PathsOf(st), FolderOf and KeysOf. This file should match them.

The fix is mechanical. I replace the State.h include with core/StateParts.h plus the two part headers this file actually touches, core/state/Paths.h and core/state/Settings.h. Then every st.Settings.X becomes SettingsOf(st).X and every st.Paths.X becomes PathsOf(st).X. I could keep State.h and only swap the accessors. But including only the needed parts is what the other test files are doing. It also makes the dependency show in the includes. This file reads nothing from Folder or Keys, so I leave those headers out.

The accessors have to return references to the same objects that SaveSettings and BuildSettingsFile read. If they do, writing through SettingsOf(st) and then calling BuildSettingsFile(st) produces the same strings as before. The assertion that the in-memory setting is still 3 after a failed save also depends on this. Since other files already assign through SettingsOf(st), it probably returns a mutable reference. I will confirm that in StateParts.h, and also check that a const overload exists in case one is needed.

Nothing about the tests' behaviour should change. The fault rows, the expected names Dorvane.ini and tmp, the unlink of Dorvane.log, the errno-to-message rows and the Fsync call count of 2 all stay as they are. The check on ui.busyDepth stays too. The fixture itself, ShellFixture.h and helpers such as InWinDir, may still use State internally. I need to look at whether those also move in this round, though that does not block this file.

To verify, I build and run the suite. The three tests should compile against the new headers with no leftover use of State.h, and they should pass exactly as before. Passing shows the accessors return the same live objects: if they returned copies, the checks on the saved file and the in-memory settings would fail.